Several scan loops each work out for themselves which SNP pairs of a block combination to visit: the first pair loop, the fast tiled loop, and the two permutation rescans. When both blocks are the same, only the upper triangle is visited, and an empty block must not make the row bound wrap below zero. These copies have to match exactly, because a rescan reads per-pair stores filled by the first scan. That rule should live in one place, so every loop visits the same pairs.

In `rescanEveryPair` and `rescanScreenChain`, the code turns `set.coincide` into a 0 or 1 and computes `i_end` as `b1.snp_amount - coincide`. It is guarded to give 0 when `b1.snp_amount` is not larger than `coincide`. The first partner of SNP `i` is `(i + 1) * coincide`, so it is `i + 1` on a diagonal combination and 0 otherwise. The same expressions appear in `runPairLoop` and, in a slightly different form, in `runFastPairLoop`, which writes `coincide ? i + 1 : 0` and `coincide ? (i0 + 1) / kTileLanes : 0`. The rescans index `stores.degreesoffreedom` by `i * stores.columns + j`, trusting that the first loop filled exactly those pairs. Any drift between the copies would quietly break that.

I am putting the rule on `BlockWorkingSet` as `firstSnpEnd()` and `firstPartner(i)`, because the set already owns `coincide` and both blocks. A free helper would still need the flag passed in at every call site. Both rescans then use these two calls, and so do `runPairLoop` and `runFastPairLoop`. The fast loop's first tile becomes `set.firstPartner(i0) / kTileLanes`, which is the same value as before. In `rescanScreenChain` the per-row `j_first` feeds the existing tile start `j_first / kTileLanes` unchanged.

I still need to check that `firstSnpEnd()` keeps the no-wrap guard for an empty block, and that `firstPartner` returns exactly `i + 1` or 0. Tests should cover an empty block, a diagonal block holding one SNP (no pairs), and a diagonal block whose size is not a multiple of `kTileLanes`. They should also check that each rescan visits exactly the pairs the first scan recorded, both on and off the diagonal.